The CSV export of therapy days has nothing to say about pulse-oximeter recordings. A night that was recorded on a separate oximeter shows empty saturation columns, even though the app already computes that night's figures for the oximetry page. People who analyse their nights in a spreadsheet have to put the two sources together by hand. The export should carry each night's oximeter figures where the device kept no saturation of its own. It should also say for every row whose saturation data it is, so that device and oximeter values are never confused.

Today apiExport writes a fixed header of 27 columns, ending at device_usage_h, and one row per DaySummary in the requested period. Saturation appears only as the device's own spo2_min and spo2_mean. The oximetry side groups recordings into nights in apiOxiNights. It places each recording on the loaded card's sessions with placeRecording and computes OxiFigures per night, but all of that is inlined in the JSON handler. The export has no way to reach those figures without redoing the grouping.

So the first step is to lift that grouping out of apiOxiNights into a function that returns a map from therapy day to the night's recording count and figures. apiOxiNights then serialises the map as before, and the export calls the same function once before its loop. I prefer this to re-placing recordings inside the export. That would be a second copy of the placement logic that could drift from what the page shows, and both views should agree on which night a recording belongs to.

For the columns I add a spo2_source field followed by eight oximeter fields: hours, median and minimum SpO2, percent of time below 90 and below 88, desaturations per hour at 3% and 4%, and median pulse. The precedence matters. If the device has its own saturation (statOf(d, "spo2").N > 0), the source is "device" and the oximeter columns stay empty, even if an oximeter night exists for that date. Otherwise an oximeter night fills them with source "oximeter". With neither, all nine cells are empty. Every row must keep the same width as the header. I pad with resize using a constant for the eight columns, and the reserve grows from 27 to 36. Several OxiFigures members are optional. Median, minimum, desaturation rates and pulse may be absent, so a small helper writes an empty cell for a missing value instead of a zero. Hours and the below-threshold percentages are plain numbers.

Computing the oximetry nights takes the oximetry lock and the session spans. I call it once per export, outside the loop over summaries. A date in the oximetry map with no matching DaySummary simply never appears, because rows still come only from summaries.

Tests need updating in two places. The CSV header list in the API test grows by the nine names, and the row-width check should compare against the header's size instead of a literal 27. The oracle that builds expected rows has no oximeter recordings. It should expect "device" where the day has a non-empty spo2 pool with detail loaded, an empty source otherwise, and eight empty oximeter cells in both cases. A test with an imported oximeter night would also be worth adding to pin down the "oximeter" branch and the empty cells for missing optional figures.